Two platform source files each define their own private RAII wrapper for POSIX file descriptors, one called OpenFd and one called Fd. They do the same job with slightly different features. The aim is a single shared wrapper that both files use, so descriptor-closing logic lives in one place and the copies can't drift apart.

The file that reads templates (capped by kMaxTemplate) has an anonymous-namespace OpenFd class. It closes a non-negative fd in its destructor, is non-copyable, and offers get, reset and release. The own-file helpers (MakeOwnDirectory, WriteOwnFile, ReadOwnFile) carry a smaller Fd class that only has get. Both are private to their translation units, so any fix to close-on-destroy has to be made twice. I will move the fuller OpenFd, including reset and release, into a shared platform header. Both files then include it and drop their local copies, and the Fd users switch to OpenFd. Keeping the richer interface means the template code needs no call-site changes. The extra methods do no harm to the code that only uses get.

The shared class has to sit in namespace qvplatform, not an anonymous one, so both files see the same type. It must keep deleting copy, and it must keep its destructor and reset from closing negative descriptors, because failed open calls produce -1 and are checked through get. A check that no other file defines OpenFd in qvplatform is still needed. A small test should confirm that destruction closes the fd, release hands it off without closing it, reset closes the old fd, and a negative fd is left alone.